The app reads and paints only 4- and 5-band resistors, but 6-band resistors add a sixth band: a temperature coefficient in ppm/K. Users want "6色环" in the band-count box. On that page a third edit box should show the coefficient, decoding should read the sixth band, and the band description should state the coefficient. The test doubles have to model the extra bands and the third edit box so the new behaviour can be tested.

The test fake `FakeControls` holds nine band colours and captions, which covers the 4- and 5-band pages. Its edit-box hooks pick between two strings: anything that is not `EditBox::Resistance` goes to the tolerance text. Now `EditBox` gains `Coefficient` for 编辑框3, and the decode tests expect fifteen band values. With the current fake, a coefficient write would silently land in `tolerance_text`, and a sixth band would run past the arrays.

I size the colour and caption arrays by `slot_table.size()` rather than a new literal, so the fake tracks the real slot table however many bands the pages add. That table probably needs a look to confirm it has grown to cover the 6-band page. For the edit boxes I add `coefficient_text` and route reads and writes through one static template helper, `text_of`, that works on both const and mutable `FakeControls`. Its return type is `decltype((self.resistance_text))`, so the const `edit_text` gets a const reference and `set_edit_text` gets a writable one. That avoids two hand-written ternary chains drifting apart. The write log becomes "text N …" with N taken from the enum's position plus one, so Resistance and Tolerance keep logging "text 1" and "text 2", and the coefficient logs "text 3".

The tests that lean on this read `coefficient_text` and the fifteen band values. They also check that the 6-band digits match the 5-band ones, and that the value and tolerance boxes are unchanged whatever the coefficient colour. `QtControls::edit` needs its own branch for the coefficient widget.